The test helpers can only talk to the service through a well-behaved HTTP client. Now that the server refuses oversized bodies and unwanted Origin headers, tests need to send arbitrary raw bytes to a local port and see exactly what comes back.

Today the test support offers `client(port)`, `post` and `get`, all built on httplib. That client always produces well-formed requests and parses the reply for us. It cannot send a truncated or malformed request, and it cannot show the exact bytes the server writes before it hangs up. The server is moving to `http::LocalServer` with an `AccessPolicy` (host, port, allowed origins) and `ServerLimits` (body size). So I need tests that push raw requests and inspect the raw response and the connection close.

I will declare three small helpers. One opens a blocking loopback connection and returns -1 on failure. One reads until the peer closes. One does a whole exchange and always closes its socket. Both readers take a time limit, 10 seconds by default, so a server that never closes cannot hang the test. Tests should probably check that an oversized body or a disallowed Origin gets a response followed by a close, and that a permitted request still succeeds.